The line in lookatdirectory that files each leftover under facts.unremovable or facts.leftovers is one long, dense statement. It is hard to read, and nothing explains why a missing write bit means unremovable. Make it readable, explain the rule, and keep behaviour unchanged.

Today lookatdirectory opens each entry and checks with fstat that it is a regular file. It then tries a shared non-blocking flock, or accepts that locking is unsupported, and closes the descriptor. One long statement uses a conditional expression to pick a vector: unremovable when (st.st_mode & 0222) == 0, leftovers otherwise. It appends directory + "/" + entry->d_name to that vector only if left holds. The code gives no reason for the permission test. The reason is that a run which fails to remove its file takes the file's write bits away, so a file with no write bits is one that run tried and failed to remove.

I will bind the chosen vector to a named reference, put a short comment above it that states this rule, and keep the push guarded by left, so results do not change. There is one catch. The mode is now read even when fstat has failed. I need to check where st is declared and make sure it is initialised. The other file only gets its long shell-command and message lines wrapped. Existing tests of the two lists should pass unchanged.